A few lines in the image-writing helpers that build GIF and TIFF output run past the project's column limit. One is the colour-table assignment in the GIF writer, and another is a one-line scanline loop in the TIFF writer. Sibling helpers elsewhere share the problem. These lines should be wrapped to the project's formatting style so the formatter check passes and the code reads consistently. Behaviour must not change.

In gifFile, the loop that fills the 256-entry GifColorType table assigns each entry from qRed, qGreen and qBlue of the matching colour. It does this in a single statement that is too long for the line limit. In tiffFile, the per-row loop that calls TIFFWriteScanline on img.constScanLine(y) sits on the same line as its for header. Both are purely formatting problems. The clang-format style the project uses probably breaks an over-long assignment after the equals sign and puts a braceless loop body on its own indented line, so I'll follow that instead of adding braces or splitting the expression into temporaries. Either alternative would alter more code than the style requires.

The same cleanup applies to the helpers put32 and put16 in another file, which get their bodies expanded. It also applies to the if/else chain in pixelOffset, whose branches move to their own lines. None of these touch logic: the table bound of 256, the cast types, and the row index passed as std::uint32_t all stay exactly as they are. No new test is needed beyond the existing GIF and TIFF output checks still producing identical bytes, along with a formatter run reporting no differences.